The content check's list of program roads builds the registered ones inline: the console commands, the list providers and the "UICondition" conditions. To do this it reaches into the command system, the enum table and the key bindings directly, alongside the source-scan roads. Other parts of the program that want the same set of registered roads, each marked as named or not, have no way to get it except by copying that logic. I want the registered roads available as a reusable piece. The roads produced, and how each is marked named, should stay exactly as they are today.

Today ProgramRoads mixes two sources. It takes roads from the source scan: the key families and the keys the unlock judge reads in UnlockClient.cpp's Load. Then it builds the registered roads by hand. For those it collects the first word of every key-binding command line into a case-insensitive set, along with the following word after a "serverCommand". It pushes a Command road for each name from gCommandSystem->GetCommandNames() and a List road for each info proc name. Finally it pushes a Condition road for every "UICondition" value from 1 upward, skipping "None". Each road is marked named when a shipped menu names it, when a key binding runs it (commands only), or when the scan finds the code using it.

The problem is that the registered half depends on live program state. The command system and the virtual key bindings have to be up, so the logic can't be shared or tested separately while it sits inside this function. I'll move that half into its own unit behind one entry point. The caller passes a predicate answering "is this named elsewhere" for a kind and name. The unit owns everything that needs the running program: the command system, the enum table, and the key bindings. The menus and the scan stay here, because they are this file's inputs. Passing the predicate in, rather than passing the Named tables and the RecordKeyScan, keeps the new unit free of menu-lint and scan dependencies.

The key-binding check stays inside the new unit, ORed with the predicate for commands. Binding is a fact of the running program, not of menus or source. That means the predicate I write here must not also check bindings. It only checks menus.commands plus scan.RunsCommand for commands, menus.lists plus scan.NamesListProvider for lists, and menus.conditions plus scan.AssignsEnumValue("UICondition", name) for conditions. It returns false for any other kind.

Edge cases must carry over unchanged:
- The condition loop still starts at value 1, so "None" is left out.
- A missing "UICondition" table still yields no conditions.
- The bound set stays NoCaseLess.
- The order stays commands, then lists, then conditions.
- The new roads are appended after the scan roads.

With the inline code gone, this file no longer needs NoCaseLess.h or VirtualKeys.h. It now includes the new header. I should still check whether EnumTable.h and the CommandSystem include are used elsewhere in the file before dropping them, so I'll leave them for now.

A test should pin down that the resulting road list is identical to before: same kinds, names and named flags. In particular, a command named only by a key binding must still come out named, and the "serverCommand" target word must count as bound. "None" must stay absent from the conditions. A list provider named only through NamesListProvider must still come out named.